The exported Env entry points crash when the application passes a null Env, or a null output pointer when reading the last service call. This covers destroying the Env, fetching its API table, setting codecs, setting a print hook, and reading the last service call. An application mistake like that should not bring the process down. These calls should tolerate null the way free() does. They should do nothing, or return null when a pointer is expected.

Right now each of these C-linkage functions goes straight to core(env) and dereferences the result. zurcoreDestroyEnv calls releaseScratch and free on it. zurcoreApiTbl reads apiTbl. zurcoreSetCodecs and zurcoreSetPrintHook write fields into the CoreEnv, and zurcoreSetPrintHook also sets env->hooks. zurcoreLastServiceCall copies lastCall through out. A null Env, or a null out in the last of these, is therefore undefined behaviour. Because the library is called from foreign code, a slip there ends up as a crash inside our library.

The fix is an early return at the top of each function. It is a no-op for the void calls, and zurcoreApiTbl returns nullptr. That mirrors free(null), which is the convention callers already expect. I'd rather guard each entry point than make core() itself tolerate null. core() returns a pointer that every caller then dereferences, so a null-returning core() would only move the fault.

The other pointers need separate thought. For zurcoreSetCodecs, a null ber or per already means "no codec", so only env needs checking. For zurcoreLastServiceCall both env and out must be checked. I'll put one comment above the group stating the contract, so anyone adding entry points later keeps to it. zurcoreCreateEnv's handling of a null apiTbl still needs a look.

Tests should call each function with a null Env, and zurcoreLastServiceCall with a null out. They should check that nothing crashes and that zurcoreApiTbl(nullptr) returns null.